After a critique, the print buttons for the listing and the cover sheet (F11 and F12) are set once, when the critique ends, and then stay as they were. The records can still be edited, undone and redone in the grid, which changes the valid-student table, but the buttons do not follow. A file with no valid student can gain one by an edit and still be unprintable, and a clean file can lose its only valid student and still offer printing. The buttons should keep applying the last critique's rule to the records as they stand now.

Right now fimDaCritica decides printing twice and inline. When a report was written, meaning there were faulty records, it enables the buttons if cds_dados().TemRegistro(). When nothing was written, it enables them only if RecordCount() equals quantidade(). Nothing calls setImpressao again until the next critique, so every edit, undo or redo in the grid leaves F11 and F12 stale even though the valid-student table may have changed underneath.

I'll move that rule into one method, atualizaImpressao, and call it from both branches of fimDaCritica. I'll also connect it to the grid editor's linhasJulgadas signal, which is emitted whenever an edit, undo or redo judges lines again. The branch no longer depends on whether a report was written. It depends on the fault tools' current count: with registrosComFalha above zero, one valid record is enough; otherwise every record must be in the table. That matches the old rule at the end of a critique, as long as the count then agrees with whether a report was written. It also stays correct as edits add or clear faults, because the records keep the critique's verdict. Before any critique, or with no file loaded, the method turns printing off. That way an edit on an uncritiqued file cannot switch the buttons on. I'm relying on m_ferramentas->criticada() and m_remessa.carregada() for those guards.

A test should open a file whose lines have no valid student, critique it, type a name on line 1, and see both buttons come on. An undo should turn them back off, and a redo on again. A second file that is valid and fault-free should lose printing when its only name is cleared. Both buttons should always agree, and an edit before any critique should enable nothing.